When a module leaves the patch, the canvas drops it from the selection, but its other marks stay: the highlighted module or pin, the selected pin, and an order-drag source. A module that dies without notice leaves raw pointers that later paints touch. Every such mark should go with the module, and a dead module's marks should read as none.

Today CanvasMarks holds raw pointers. invalidateModule erases only from selectedModules with std::erase, and setZoom walks that vector directly. The highlight, order-source and field marks survive the module's removal. If the module is then destroyed, a paint dereferences freed memory. I'm making the marks weak pointers, so a dead module simply reads as expired, and giving CanvasMarks a forget() that drops every mark tied to a module, including fields whose parent or trueParent is that module, since a group's pins belong to its members. I prefer that to widening the erase in invalidateModule, because painters and other readers also need protection against modules that die unannounced.

This file then reads the selection through selection() in setZoom and calls forget() in invalidateModule. selectedModules() on the header returns a vector by value now. Painters probably need to switch to the Shown snapshot. The tests should mark everything on a module, then remove it and check that all marks are gone while the module is still alive. They should also let a module die and check that every mark has expired, with a grab() after each step.